Image decoding today only bounds a picture by the pixel count its header reports, and two kinds of input slip past that. A progressive JPEG can carry thousands of tiny scans, and each one makes the decoder pass over the whole picture. A GIF is decoded to its logical screen, which can be far larger than the small frame Qt reports. Both should be refused with a clear message before any decoding starts. Separately, lists of pictures shown in small boxes should decode each picture only as large as its box, keeping proportions, so they do not hold full-size bitmaps.

Right now TBitmapReader rejects anything that is not a bitmap encoding, then takes fSize from QImageReader::size(), refuses it if it is invalid, and refuses it if pixelsOf(fSize) exceeds kMaxImagePixels. That bound is 16777216 pixels, which is 4096 x 4096. After that one check, Read() decodes the picture whole. The existing tests cover exactly that header check, plus the icon that holds a PNG larger than its own header claims.

The pixel check is not enough, for two reasons. A progressive JPEG of 16 x 16 pixels is tiny by area, but the decoder walks every block once per scan, and a scan can be only a few bytes long. A file with ten thousand scans therefore costs far more than its size suggests. The only cheap defence is to count the scans from the markers and refuse the file before decoding once the count passes kMaxJpegScans, which is 64. For a GIF, Qt reports the first frame's size but decodes to the logical screen, so a 16 x 16 frame on a 5792 x 5792 screen passes the header check and then allocates tens of millions of pixels. The fix is to read the screen size from the GIF header myself, through ZorvGifDecodedSize, and bound that size instead. When the screen has no width or no height, Qt appears to take the first frame's extent instead: its offset plus its size. The helper has to mirror that, because otherwise the size I bound and the size Qt allocates would differ.

The third need is separate. A choice shows its pictures in a small box, so the list callers will pass a box, and I add ZorvDecodeBitmapToFit, backed by TBitmapReader::ReadToFit. A codec that can decode at the reduced size should do so, and the others decode whole and then scale. I keep this apart from the bounds so that the bounds still apply on the fit path.

The tests need JPEG and GIF bytes built to order. I pull in tests/support/PictureBytes.h for ProgressiveJpegBytes, which takes a size, a number of inks and a number of scans, and for GifBytes, which takes a screen and a frame.

For scans, the test should accept three inks with 10 scans, accept exactly 64 scans, and reject 65 and 10000 with the exact message naming the count. It should also accept a file at the bound with a second copy appended. That pins down that counting stops at the end of the image rather than summing trailing bytes, which would wrongly refuse such a file.

For GIF, the test should accept 16 x 16, exactly 4096 x 4096, a screen smaller than the frame (8 x 4), and a very long 65535 x 1 screen. It should refuse 5792 x 5792 with the exact pixel message. On the zero-width and zero-height paths I expect 16 x 4096, then 116 x 64 for a frame at x 100, then 4016 x 4016, and I expect 4106 x 4106 to be refused.

For fitting, a box of 96 x 64 should turn a 400 x 200 picture in png, bmp and jpeg, and a 200 x 100 ico, into 96 x 48. A tall progressive JPEG should become 32 x 64, and a GIF should be fitted by its screen. A smaller picture should keep its size. A 4000 x 1 line should become 96 x 1, so the height must not round down to zero. Both the oversized icon PNG and the 65-scan JPEG must still throw EZorvImageTooLarge through the fit path.